The disc-burner code (the TStxCDBurner driver, the BurnWaitWindow interface, the TBurnWaitForm wait dialog, and the discstart exit codes) lives under the generic ui folder in the sv::ui namespace. The storage engine's burning step and the discstart tool both depend on it, though it is really storage/burning functionality. That makes ownership unclear and pulls engine code into a catch-all ui area. The burner pieces should sit with the storage engine, in their own burner namespace, and the wait dialog should sit alongside the other storage forms. Behaviour must not change, and the existing burning and discstart tests must keep passing.

Today the burner pieces are reached as ui/StxCDBurner.h, ui/BurnWaitWindow.h, ui/BurnWaitForm.h and ui/DiscStartExit.h, all in sv::ui. Burning.cpp builds a ui::TStxCDBurner in BurnWait and BurnPrepare, and it switches on ui::DiscStartDone and ui::DiscStartNoBurner. The discstart form owns a ui::TStxCDBurner and connects to its burnDone signal. It also maps its Exit* constants onto the ui::DiscStart* values. The kernel install code registers a factory that makes ui::TBurnWaitForm. So the storage engine reaches sideways into ui for something that is really its own concern.

The plan is to move the non-widget parts (StxCDBurner, BurnWaitWindow, DiscStartExit) to engine/storage/burner. The QDialog-based TBurnWaitForm goes to engine/storage/forms, next to ZipSaveForm, StorageWindows and WidgetCryptUi. All four get one namespace, sv::burner. I could have given the form a forms namespace to match its neighbours. But the form implements burner::BurnWaitWindow, and the tests already refer to the form and the interface together. One namespace for the whole burner feature keeps those references consistent. A header-only forwarding shim left in ui would also avoid touching callers, but it would keep the confusing ownership alive, so I'll update every caller instead.

The knock-on edits are all mechanical. In Burning.h the forward declaration and the BurnWaitWindowFactory alias move to burner::BurnWaitWindow. Burning.cpp's includes and qualified names change. DiscStartForm.h/.cpp switch their includes and their burner:: qualifications, and the burner() accessor's return type changes with them. The installer includes forms/BurnWaitForm.h and makes burner::TBurnWaitForm. The settings keys kBurnerDeviceSetting and kBurnerProgramSetting move with the burner, so every RegWriteString and RegDeleteValue that names them must change. The key strings themselves stay the same, so stored settings are still read. While I'm in the include blocks, I'll put platform/Clock.h back in alphabetical order.

One edge case: inside DiscStartForm.h there is a member function called burner() and also a namespace burner. Within the class, burner::TStxCDBurner has to resolve to the namespace. I should check that it compiles cleanly everywhere it is used, including out-of-class definitions. The comment in DiscStartForm.h still says "ui/DiscStartExit.h"; it is stale and probably worth fixing. I also need to look over the build files so the moved sources are compiled from their new places.

The tests need no new behaviour checks, only the new paths and qualifiers. The discstart test must still show that the device and program settings drive exit codes. It must show that a failure stays on screen when the close box is unticked, watched through QSignalSpy on burner::TStxCDBurner::burnDone. It must show that TBurnWaitForm, used through a BurnWaitWindow reference, opens visible with the title "Sarvio" and cancels. The engine burning test's FakeWaitWindow must still derive from the relocated interface. If all of that passes unchanged, the move kept the behaviour.